The generic dialog helper currently knows how to fill combos with model records (materials, sections, pipe loads). That ties the platform-level dialog code to the model. The model-specific combo filling should belong with the model layer instead. Element dialogs should keep showing the same combos.

Today the jacket dialog's FillNameCombos calls helper.DialogFillMaterialCombo, DialogFillSectionCombo and DialogFillPipeLoadCombo, each with false, so the combos have no empty entry. The miter and bend dialogs call the material fill the same way with true. These calls make DialogHelper responsible for reading model records. I want the helper to stay a thin wrapper over controls. So the fills become free functions declared in model/ModelDialogFields.h. They take the helper as their first argument and keep the same index and empty-entry arguments. A free function in the model layer keeps the helper usable without the model. Making them static members of another class would add nothing here.

Every file that calls these fills needs the new include and the call rewritten. Some element dialogs only get the include, so they probably call other fills that still need checking. The member functions on DialogHelper must be removed once no callers remain. A test should pin down that the combos hold the same entries in the same order. With false, entry i must map to record i + 1.